The conversion run can only be driven by the console program. It reads its log, thread count and display settings from process-wide state, and its options are loose public fields that the command-line parser writes into. That makes it hard to start a conversion from a second program or from a test with its own log and sinks. I want a run that works only from the options and report destinations it is handed. It should also report each output file it writes and route the reader's lexer errors to the caller. Reference names in the .im output should be reproducible when the caller asks for that.

Today `ConvertProcess::Run` builds its own `ReportContext` from the global `programLog`. It pairs that log with either the attached `ui` or a local `NullExportUserInterface`, and it writes line output to `programLog.Output()`. Everything else comes from public fields such as `inFile`, `outFile`, the integer switches `outputIM` and `outputKIN`, and `fileVersion`. The chunk optimiser's thread count comes from `ConfiguredThreadCount()`, which the run calls directly. The option parser writes into the process object and into `programLog`'s warning and info switches. So the run is welded to the console program's globals, and a second caller cannot supply its own log or outputs.

I'll make the process take a `ConversionOptions` and a `ReportContext` by reference, and keep neither as a copy. `Run` then reads everything through `m_options` and `m_report`. `fileVersion` becomes private state with a getter, because it is something the run finds out, not something the caller sets. I could keep the public fields and add more of them for the new needs. That would still leave the log and the thread count coming from globals, which is the actual obstacle. The options are plain strings and bools, so the parser can fill them without knowing about the process. It also takes the log it reports to instead of `programLog`.

For threads, `Run` stops reading configuration itself. The console entry resolves `ConfiguredThreadCount()` into `options.threads`, and inside the run a small helper treats zero as "use the hardware". Because `std::thread::hardware_concurrency()` may return 0, the helper falls back to 1, so the optimiser never gets zero threads. The output base is derived from the input with `PathWithoutExtension(inFile)` when `outFile` is empty. That covers callers that only give an input. I still need to check that the parser's required-parameter handling agrees with this.

The report context gains two optional sinks. `lexerErrors` is passed through to `ReadInterchangeFile`. `written` receives each `.kin` path after `WriteKinFile` succeeds, and it is null-checked because the console program may not set it. The `.im` path is not announced here. I assume `WriteIndexedMeshFile` does that through the report it is now given, but that needs a look. `referenceNameSeed` is forwarded to the `.im` writer so that generated reference names can be pinned.

Alongside this, `ProgramMain` changes to build the options and report. That means turning argv into a string vector, filling `ui`, `threads` and the seed, and calling a logged wrapper. The wrapper takes over the "Process started…" and "Failed to process files" messages and the out-of-memory guard that used to live in `ProgramMain`. The header changes to the new constructor, and `OptionParser` changes to its new signature. The run still stops at the first failing stage, and every stage still logs its own message.

A test should run a conversion with its own log and line sinks and no console. It should check that every `.kin` path appears on the written sink, and that an empty `outFile` names outputs after the input. It should check that a fixed seed gives identical `.im` bytes across two runs. It should check that lexer errors reach the supplied sink. Finally, it should check that `threads` set to 0 still converts, and that `outputIM` or `outputKIN` set to false suppresses the matching files.